When a child answers a practice problem, the big answer box shows no sign of whether the answer was right or wrong. Without sound, the marking is easy to miss. The box's frame should turn a clear right or wrong colour after a marked answer. The note that goes with the mark should use a matching readable colour.

Right now styleAnswerBox always draws the frame in the theme's accent and sets the style sheet every time it is called. Form1::refresh is about to call it on every refresh, so that the frame follows the last marked answer. That means it needs a frame choice with three states: plain, right and wrong. I give it a default of plain so the existing callers keep working. I also skip setStyleSheet when the sheet has not changed, because re-applying an identical sheet on each refresh would just force needless restyling.

The verdict mark and note labels also need the same green and red. I put those colours behind one function, answerInk, so the frame and the labels cannot drift apart. Both colours have to stay dark enough to read on the light panels. A test should check that the frame returns to the accent once nothing is marked. It should also check the right and wrong colours after an answer.